When a byte limit is set and a GIF or PNG avatar is too large, colours are cut only in steps of a whole bit of octree depth: 256, then 128, 64 and so on. A file that would fit with 200 colours is saved with 128, so it loses more colour than the limit needs. Nobody is told what was given up, either. The limit should keep the most colours that fit, at any count from 256 down to 1. Saving should report what changed to fit, meaning the lowered quality or the number of colours the saved file really shows.

Today each output format gives a list of candidate encodings through SizeSteps, best first. FitAvatarToBytes encodes the candidates in order, copies the asked Background onto each one, and returns the first that fits the limit. It also tracks the smallest size it saw, for the EAvatarTooLarge message. For JPEG and WebP the list from QualitySizeSteps is the asked quality and then every lower one. For GIF and PNG, colour reduction is expressed as OctreeDepth in bits, and for PNG also the ReduceColours flag. So the only counts a limit can reach are powers of two.

The coarse steps come from the depth field itself. To reach any count, the encoding should carry a colour count from 1 to 256, with 0 meaning the format's usual rule. A flat list of 256 candidates would work, but it could cost up to 256 encodings per save. A list also cannot express a search where the next try depends on whether the last one fit. So I am replacing SizeSteps with FitToBytes, which drives a small trial object. The trial encodes a candidate, records the smallest size it has seen, and returns the fitted encoding with its bytes only when they are within the limit. FitAvatarToBytes then builds the trial, asks the format, and takes the smallest size for its error from the trial.

For colours I try 256 first. If 256 does not fit, I try 1, and if that fits I halve the gap between a count that fits and one that does not. This takes about eight encodings. Size does not fall strictly with colour count, so the result is not guaranteed to be the global best. It is a count that fits while the next count up does not, and I will say so in a comment. Quality stays a linear scan from the asked value down to 1, because those encodings are cheap. Each candidate is now a copy of the asked encoding, so Background carries over without the separate copy.

The note needs care. The octree can produce fewer colours than it was asked for, so reporting the requested count would be wrong. After the search I decode the chosen file as a viewer would and count its distinct colours, skipping pixels a GIF makes clear. That count goes into the result next to the encoding. If even 1 colour does not fit, the fit returns nothing and the caller throws with the smallest size. Telling an asked encoding from a chosen one needs a defaulted equality on the encoding, so an unchanged result gives an empty note. SaveAvatarFile then returns that note rather than nothing.

Other code has to follow. Every format entry must provide FitToBytes in place of SizeSteps. Callers of QualitySizeSteps and of OctreeDepth or ReduceColours need a look. The wizard and the command-line tool probably should show the returned note. I am also adding shared constants for full quality, 256 GIF colours and the 1024 bytes per KB that both limit inputs use, plus a lower-case key choice string for messages.

The PNG limit test should check, for each limit, that a reduced file has at most the chosen count of colours and that the reported shown count equals what libpng decodes. It should also check that one more colour, or the full unreduced PNG when the chosen count is 256, does not fit.